The panel's counters now live in the panel model. A QLabel still shows each count, but tests that preset a count such as Labfhzj by writing text into that label are relying on a display detail. They should seed the count through the panel's counters, so the calibration-command tests keep meaning what they say.

Right now the calibration tests find the QLabel named Labfhzj and call setText with "5" or "3". They do this before running a command such as Comfzjz, so the returned-byte count starts from a known value. With Counters backed by PanelModel, the counter's real value is the model's setCounter entry. The label is only the view of it. Counters::known() does fall back to reading a label's text, but only when the model has no entry for that name. Labfhzj is registered in the model with a value of 0 at construction. So text written into its label would not reach value(), and the preset would silently be lost.

The fix is to seed the count with rig.p->counters().set(name, n), which goes through known() and into the model. I prefer this to reading label text on every value() call, which is what the old Shown cache did: that would keep the model and the widget as two sources of truth. The same edit is needed in every panel test that presets Labfhzj. The existing assertions on lastCalibration and text4 stay as they are and should still hold with the count set this way.